The pink-fringe check on landscape assets skips the flower sprites. The Blu_ bitmaps in the blau, lil1, lil2 and lila variants, frames e2 through e4, are never checked for pinkish pixels next to the transparent mask. A badly keyed edge on any of them would get past the test and show a pink halo in the game. The check should cover them all.

NoPinkFringeAroundTheMask walks a fixed array of C-string filenames, from fg.bmp through ufo.bmp. For each one it loads the bitmap, asserts that it loaded, and counts pixels near the mask that look pink. The flower sprites are not in that array. They follow a regular naming pattern, Blu_<kind>_e<n>.bmp, with four kinds and frames 2 to 4. Writing out all twelve names by hand would be noisy and easy to get wrong. I'd rather build them with two nested loops. That means moving from a const char* array to a std::vector<std::string> so names can be appended. The loop variable becomes a const std::string& as well. I need to check that Load accepts a std::string, or converts cleanly from one, and that the file already includes <string> and <vector>.

The frame loop runs e from 2 to 4 inclusive. Whether an e1 frame exists, or should be included, still needs a look. The ASSERT_TRUE on the loaded bitmap keeps the file name in its message. So a missing generated name fails loudly and points at the culprit, rather than being skipped quietly.